The engine renders each voice's block fully, one after another, so effect slots shared by many voices run once per voice even where the vector unit could process several voices together. Voice rendering should be able to batch voices so that an effect kind with a lane form runs across several voices at once. The output, each voice's state and the shared random stream must stay bit-identical to today's voice-by-voice render.

Today orvaneRenderEngineBlock loops over voices and calls synth_dsp_voice_render for each into a single pair of block buffers. It sums and silence-tests each voice in use right after that call, and mirrors the monitor of the monitored voice. synth_dsp_voice_render does the mappings, then the constant and random sources (which draw nextSharedRandom), then the signal chain, then control, modulators and mapping restore as one sequence. That order is why voices can't share an effect pass: each voice draws from the shared random stream, and those draws must stay in voice order. I'll pull the stages out into helpers (render_mappings, render_sources, render_tail) so a batch renderer can interleave them. I'll add a multi-voice entry point taking per-voice jobs and a shared block struct. It groups consecutive voices up to SYNTH_DSP_FX_LANES, and it closes a group early when a voice might draw shared randoms after a laned slot, because its draws must precede the next voice's. Without lanes, or without a vector unit, it falls back to voice by voice. Grouping across the whole chain would be simpler but would reorder random draws.

The engine then needs per-voice output buffers and a job array, plus a voiceOf mapping back to engine indices for summing, mirroring and skipping the warm voice. The patch is modified during the call and must be restored before it returns. A test should render several voices, one full group plus a partial one, with and without lanes. It should compare output, results, the monitored voice's mapping outputs and the next shared random value bit for bit, including with monitoring, patch edits mid-run and release.